Reminder titles come from a synced task list and can be any length. Today a huge title, even a megabyte, is passed whole to the one-line reminder display. Titles should be cut to a sensible one-line length, while completing a reminder still works for that task.

Right now RemindersService::reminderItem copies the store reminder's title straight into the ReminderItem, next to the id, the due date and the list color, which falls back to defaultListColor. Nothing bounds the title's length. A synced list can hold a title of any size, and the view only ever shows it on one elided line, so a megabyte of text buys nothing and probably costs layout time. I'll cap the title with the shared ShownText helper at ShownText::maxOneLineCharacters. That keeps the limit in one place rather than inventing a local number here. Completing a reminder goes by its id, so cutting the displayed title does not touch the stored task. It keeps its full title, and I'll say so in a comment.

The test feeds the fake store a reminder whose title is 1024*1024 'x' characters with no due date and no color, then refreshes. It pins that items().first().title equals the first maxOneLineCharacters characters of that title. Tying the test to the constant, not a literal, keeps it correct if the limit moves.